In half-hour mode, with a second time frame shown beside the first, the on-screen hour column draws frame 1's period label right after frame 0's. There is no space between them, so the two read as one string like "08:00-09:0008:30-09:30". The printout already leaves a gap there. The screen should leave the same gap so the labels stay readable, and the column should still hold frame 1's label whole.

In DimensionarRejilla the screen grid sets AnchoEtiqueta to w0 + 2, which is where frame 1's labels start. The label column is w0 + w1 + 10 wide when marco1 is set. That leaves nothing between frame 0's widest label and frame 1's, so they touch. The printed grid solves this in DisponerRejilla by adding TRejillaImpresa::kHuecoMarcos (6) to Ancho0 when Marco1 is set. I want the screen to leave that same gap. Then screen and paper agree, and anyone reading one can trust the other. So the constant becomes views::kHuecoMarcos in the grid geometry header, and the printed struct refers to it rather than keeping a second 6. I only add the gap when marco1 is set, both to AnchoEtiqueta and to the column width in m.anchos[0]. A single-frame view keeps w0 + 2 and w0 + 10. Widening the column as well as moving the start keeps frame 1's label from being clipped at the right edge.

In the geometry test, the two-frame width grows by kHuecoMarcos, and AnchoEtiqueta equals 7 * 11 + 2 + kHuecoMarcos. In a painting test for a teacher (PR3) with frame 1, I scan the first hour cell. I find the last dark pixel of the black frame-0 label and the first dark-red pixel of frame 1's label. The test should require at least kHuecoMarcos clear pixels between them, and the red label should end a few pixels before the column's right edge.